When the board accepts commands but answers busy to every ready check, a read such as Reset, the refresh after a halt, or a RAM view gives up only after the whole busy poll. The caller cannot tell that case apart from a dead link, so the user gets the wrong message or none. The read may also be tried again, which adds another full wait, and the window stops painting throughout. Wanted: each such read is tried once, the window keeps repainting while it waits, and a board that never got ready is reported as not ready rather than as a link failure.

Today the command set polls the board with icBusyCheck before a read and gives up once CCmdSet::kBusyPollLimitMs has passed. That loop is already bounded by time, not by how many answers come back. The problem is what happens afterwards. A read that fails returns false whether the board kept saying busy or said nothing at all, so callers probably treat both as a link error and retry. Against a board that is busy for ever, each retry costs another full poll. The thread also blocks inside the loop, so a resized window stays unpainted until the wait ends.

I want two additions on the command set's interface. The first is a NotReady() query that says whether the last read failed because every poll answer was stBusy. The second is a SetReadyWait callback that the owner can use to repaint between busy answers, rather than moving the link onto another thread. The main window will install a callback that processes paint events but must not let the poll timer reach the link while the wait is running. The test doubles also need NotReady and SetReadyWait, and callers need to check NotReady so they skip the retry, and Reset shows kIceNotReady.

The state must be per read. A poll that gets no answer is the link, not the board, so it clears NotReady. A later read that succeeds also leaves the flag false. The callback must only run while the code is actually waiting: a board that answers stReady at once triggers no call.

The unit test should cover three things. First, a busy-for-ever board makes RxSFR fail with NotReady true, and the callbacks come no more than 50 ms apart from the start of the wait to its end. Second, a silent board fails with NotReady false. Third, a ready board succeeds without any callback.